The record that one DupNurbs run keeps (surfaces, names, transform matrices and their inverses, the fixed flags, the result matrix, the write-back vertex arrays) is released by a destructor that frees each block by hand. Every new field needs a matching line there, and the result matrix needs its own special free. Elsewhere in the project, single blocks now have owners that free them. I want this record brought in line: each block that can own itself should do so. Nothing may leak or be freed twice on any early return or report path, and the run's behaviour must not change.

Today `RunRecords` holds raw pointers and its destructor walks the per-surface arrays. For each surface it frees the Bspline, the name and the vertex array. It then frees the pointer arrays, both matrix blocks and the fixed flags, and finally calls `matrix_free_ih` on the result matrix if there is one. `DupNurbs` assigns these fields as it goes and has several early returns: allocation failure, the build mode that hands off to `MakeTopologyZK`, and the failure of the fixed/result allocation. All of them rely on that destructor. It works, but it is a list that has to be kept in step with the field list by hand, and the result matrix is a trap because a plain `Free` would be wrong for it.

The matrices, inverses, fixed flags and result matrix are each one block with one free function, so each can carry its own deleter. The matrices and fixed flags use `Free` and the result uses `matrix_free_ih`. Then nothing about them has to appear in the destructor at all. This matches what the neighbouring code is doing with `GroupMeasure` and the old hand-written net guards.

The per-surface arrays are different. `srfs`, `names` and `vertices` each hold one record per surface, and freeing them means freeing `n` inner records first. A single-block owner frees one block and has no idea of the count, so wrapping them would either leak the inner records or need a bespoke deleter that captures `n`. I keep them as raw pointers with a comment saying why, so nobody "finishes the job" later. For the surfaces I use `FreeBsplineArray(srfs, n)`, which should free each surface and then the array. That replaces the inline loop plus `Free(srfs)`, but it still needs a look to confirm it tolerates a null array and null entries, as the old loop did. The names and vertex arrays keep their loop and their outer `Free`.

Ordering matters a little. The destructor body runs first, then the owned members are destroyed, so the Bsplines, names and vertices go before the matrices and result. Nothing among them depends on another, so that order is harmless. `run.n` is set only after the first allocation check passes. If that check fails, the loop does nothing and only the outer arrays are released, as before. For `n` of zero or less the result matrix is still allocated with one row, and its owner frees it the same way.

At the use sites, allocation becomes `reset(...)`, and calls into C-style functions pass `.get()`: `HealTopologyZK` for fixed and result, and `PrintHealingResult` for result. The null checks on matrices, inverses, fixed and result still test the owners directly. The result matrix is still indexed as `run.result[i][c]`, both in the -2 prefill and in `ReportUnwritten`. That probably depends on the owner offering element access and a boolean test, which I need to check. Any other code that reads `run.matrices` or `run.inverses` as raw arrays needs a look too, so I catch places that now need `.get()`.

A test should drive `DupNurbs` down each exit under a leak-tracking allocator and check that no block is left and none is freed twice. Those exits are an allocation failure of the first arrays, build mode, a failed fixed/result allocation, a heal failure reported through `ReportUnwritten`, and a write-back failure. It should also confirm that the report still prints -1 for seam-weld failure and -2 otherwise, and that a successful run's result codes are unchanged.